When the process runs under a file-size limit (`ulimit -f`) smaller than what a save or export writes, the kernel sends SIGXFSZ, which kills the program outright. Where the writer copies a finished temporary file over an existing target in place, the target can be left half old and half new. Instead, the program should keep running and report the failure in the system's own words ("File too large"), with no temporary file left behind. The earlier file must stay exactly as it was. The temporary-name check should also become reusable by the updater's work folders.

Today nothing in this file expects a file-size limit. A write that passes RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so no error ever reaches the caller. I need a way to ignore that signal, so that writes fail with EFBIG and the normal error path reports it. I'll add a small public `ignore_file_size_signal` that sets SIGXFSZ to SIG_IGN. The program has to call it at startup, and I still need to wire that in where it starts. Tests call it directly.

Ignoring the signal is not enough for `Replacement::copy_in`. That path writes over the target from its first byte. The limit may have been lowered after the temporary file was written, so the copy could be cut off partway and leave the target half new. Before the fallocate and the copy, I'll call getrlimit. When the soft limit is finite and the size is strictly greater than it, I'll return `fail(EFBIG)`. A size exactly at the limit still fits, so the comparison must be strict. If getrlimit itself fails, the copy goes ahead as before. I need to confirm that `fail` closes `out`, because the branch above it closes the descriptor itself. Other writers, such as the memory-file save, need their own check. A writer using a plain write loop may not notice that its last bytes were refused, so it should check against the limit before it opens the target.

Separately, the FNV-1a name check here (64 bits, 16 lowercase hex digits, seeded with "plovex temporary file") is wanted by the updater to check its work folders. I'll move it into a shared `model::name_check` that takes the key, the random part and a 64-bit number. `kCheckLength` becomes `model::kNameCheckLength`. The shared function must produce exactly the digits the old code did, or leftover temporary files from earlier runs would no longer be recognised by `own_temp_name` and cleaned up. The updater builds its own part string, for example with the birth time appended, so the helper must not assume six letters.

For the test, each export format runs with the limit lowered to 1024 bytes against an existing file holding "earlier". The export must fail with the EFBIG text after the format's failure prefix. The file must still read "earlier" afterwards, and the folder listing must be unchanged. The limit should be restored after each case, so the later cases and the rest of the suite run as before.